The write-then-read test for descriptor files only checks that a leftover "path.tmp" file is gone after WriteFile. If the writer leaves any other scratch file in the output directory, the test still passes. The test should confirm that the descriptor is the only file left behind.

Today the test writes three messages with errmdesc::WriteFile into a fresh directory. It asserts the returned path is errm_desc_SIM.bin under that directory, then checks that one particular sibling, path plus ".tmp", does not exist. That ties the test to a single temporary-file name. If the writer's temporary naming changes, for example to a unique or randomized name, the check stops meaning anything while leftovers pile up unnoticed. The writer's current naming probably needs a look to see whether this is already the case.

A stronger check, and one that does not depend on the writer's internals, is to count the entries in the directory after the write and expect exactly one. I count with std::distance over a std::filesystem::directory_iterator. This relies on the directory starting empty. The directory is created just for this test, so that assumption probably holds, but it is worth confirming. The rest of the test stays the same: the read-back through ReadFile and the message count of 3.